Opening the history window stalls the running program. The window reads the month log, the connection record and the connection log before it appears at all. Meanwhile the main thread, which also counts the live connections, can do nothing else. A file too large for the memory left, or any other failure while reading, can also end the whole program.

The window should open at once and say that it is loading. The files should be read without holding up the main thread. If the reading fails, the window should say why and stay usable.

Today the frmHistory constructor does all the reading in its initializer list. It takes m_context.settings(), runs HistoryData::load on them and computes ThisMonth, then fills the months model, the connections model and the notes before any widget exists. So the window appears only once every file has been read and parsed, and all of that happens on the main thread. In the running program that thread also counts connections, so opening the history freezes the counting for as long as the files take. Nothing catches an exception on the way: a std::bad_alloc from a large file, or anything else thrown while reading, escapes the constructor.

I want the constructor to do only cheap work: take the settings, build the tabs, show "読み込んでいます…" in the problems label, size the window and start reading. The settings stay on the main thread because they carry the live totals, and the reading thread gets a copy by value. I'll use a shared QPromise, with a QFutureWatcher parented to the window, run on the thread pool. The result goes back as a small struct holding both HistoryData and ThisMonth, so the month computation probably moves to the thread too. QtConcurrent::run would also work. Parenting the watcher to the window, though, makes a window closed mid-read simply drop the result, since the thread holds nothing of the window. Chunking the parse on the main thread with timers is not worth it, because the parse is one block per file.

Failures must not leave the thread. A std::bad_alloc becomes "履歴を読み込めません（メモリが足りません）". Any other std::exception becomes "履歴を読み込めません（…）" with its what() text. The window keeps its three tabs with empty models, so it stays usable. HistoryData::load itself also guards each file against bad_alloc and reports it by the file's name, so one bad file does not lose the others. The CSV reader should keep only as many fields as asked for, so a damaged line of endless commas cannot blow up memory.

Edge cases need care. Until the data arrives, the window reports that it is not loaded, and the notes show the loading message. A second showFor while the window is open must raise it, not read again. The count of connections shown has to be refreshed when the data lands, and again whenever the month filter changes or goes back to all months. Otherwise it would probably stay at zero from construction.

Context needs a third, injectable reader that defaults to HistoryData::load, and the window needs an isLoaded() accessor. Every existing test that inspects the models right after showFor now has to wait first. I'll add a read() helper around QTest::qWaitFor with a 10000 ms limit and use it in the months/forecast/connections test and in the CSV-saving test.

A new test should give a reader that blocks on a QSemaphore. I'll use tryAcquire(1, 10000) rather than a plain acquire, so a read wrongly run on the main thread cannot hang forever. The test should check several things while the reader is held:
- the window is visible and not yet loaded, and shows the loading text;
- a zero-delay timer still fires, proving the event loop runs.

After releasing the semaphore it should check that the settings were taken on the main thread, the reading happened elsewhere, four months appear and the skipped-lines note is kept. A second test should throw bad_alloc and runtime_error("disk gone") from the reader and check the exact message, the three tabs and the empty connections. The existing test should pin the shown count at 6 件, then 4 件 for the chosen month, then 6 件 again.